Processes started by Spawn inherit every open descriptor of the test process, not only stdout and stderr. When a test runner holds its log or job pipes open, each spawned host counts them against its descriptor limit. Hosts should get only their standard descriptors.

Spawn builds a posix_spawn_file_actions set that dup2s `out` onto descriptor 1. It either dup2s `err` onto 2 or opens /dev/null there when `err` is -1, then calls posix_spawnp. Anything else the test process has open and not marked close-on-exec passes straight into the child. A runner's log file or job-server pipes are probably like that, so the host starts with descriptors it never asked for. That eats into its limit and can skew anything that counts or bounds open descriptors.

I could mark descriptors close-on-exec in the caller. But I don't own the runner's descriptors, and walking /proc or looping to a guessed maximum is clumsy. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2/open actions closes everything from 3 upward in the child only, after 1 and 2 are in place. It is a nonportable extension, so I still need to check it is available on every platform this builds for. A test should open an extra descriptor, spawn a child that lists its open descriptors, and expect only 0, 1 and 2. I'll also update the function's comment to say no other descriptor is passed.